Generated JSON writers spend an arena allocation on every floating-point field. Each f64 value is first formatted into a fresh 32-byte arena string and only then copied into the output buffer. Large documents full of doubles waste memory this way. The number text must stay exactly the same, and NaN and the infinities must still be rejected.

Today vexla_json_from_f64 checks isfinite, takes 32 bytes from the arena, and snprintfs "%.17g" into them, turning -0 into 0. The generated writer code for TYPE_F64 calls vexla_to_json_f64 with w->arena and puts the result. So every double costs 32 bytes of arena that are used once and thrown away. I want the formatting to be able to land in a caller's buffer. I'll split it out into vexla_json_f64_into, which writes into a 32-byte buffer and returns the length, or -1 for non-finite values. vexla_json_from_f64 then calls it on its arena buffer, so the -0 rule and the format live in one place. I'll declare it in the header with the 32-byte contract.

On the writer side, a vexla_jw_f64 inline formats into a stack array and calls vexla_numeric_fail("json_number") on -1. It then puts exactly n bytes, and the code generator emits that instead. The old vexla_to_json_f64 path probably handled the failure somewhere, so I should check that the error text stays the same. Tests should cover these cases. -0 must write as 0, and 17 significant digits must round-trip. NaN and infinity must still fail. The writer output for a struct with doubles must match byte for byte.